When Blender refuses to enable an add-on, the message we pass on shows the last line of Blender's report, and on some versions that line starts with "Error: ". Users should see only the add-on's own exception text, whichever Blender version they run.

Today `last_line` takes the refusal, splits its text into lines, and walks back from the end to the first non-blank stripped line, which it returns as is. When there is no refusal it returns a fixed message. When every line is blank it returns the exception type's `__name__`. The report ends with the add-on's own exception. The comment I'm updating does not say which Blender versions put the "Error: " prefix on that line. That leaves a stray label in front of what the user needs to read.

I'll strip the prefix with Python's `str.removeprefix` on the chosen line. It only removes a leading "Error: " when one is there. It leaves lines without it alone, and it never touches the word "Error:" elsewhere in the line. A line that is exactly "Error: " can't occur, because stripping drops the trailing space first. Replacing the text everywhere, or splitting on ": ", would damage exception messages that contain colons. Tests should cover a report ending in "Error: X" giving "X", a bare "X" staying "X", and a message with an inner colon staying intact.